The OPC server always registers on the session bus. On a headless or system-service deployment there is often no session bus, or clients expect the name on the system bus, so OPC is never offered there. Deployments need to be able to put the OPC server on the system bus, and when registering the name fails, the error should give the real reason.

Right now ServerCore::Build hands QDBusConnection::sessionBus() to both DdeServicePart and OpcServerPart. The OPC part has to be reachable by clients that may run as other users or with no login session, so a fixed session bus is the wrong default for those deployments. I will choose the bus from an options_ field, opcOnSystemBus. The DDE part stays on the session bus. Its link to the OPC part is the C++ reference passed to the OpcServerPart constructor, not a D-Bus link, so the two can sit on different buses. Whatever reads the configuration probably has to fill in this option, and I still need to check where options_ gets populated.

On the system bus, owning a name depends on bus policy, so registerService fails for reasons other than the name being taken. In TOpcDbusService::Start the "is taken" message then misleads. It should say the name could not be registered and include bus_.lastError().message(). This probably needs a dist policy or activation file for the name. A test should check that the shipped registration file uses the same bus name and object path that OpcBusName and OpcRootPath produce, and that the D-Bus .service file uses the same bus name, so they stay in step with the code.